The renaming context's on/off state (template use, table reset, file-info loading) is stored as integers that only ever hold 0 or 1. Every caller has to remember that convention, and tests compare against literal 1s and 0s. These should be real booleans. The same cleanup regroups the context, working-set and info-table headers with the session state they describe, and moves the scripted UI test double next to the other test helpers. The Qt dialog tests must keep building and passing after the reshuffle, and should use braces on every control-flow body like the rest of the code.

The dialog test fixture includes RenamingContext and WorkingSet from the app area and ScriptedUi from the platform area. Once those headers move, the include block has to point at the session locations, and ScriptedUi is included by its bare name as a test helper. Other tests need the same include edits: the name-format model test, the tag-tools dialog test, and the renaming-methods test, which also pick up the relocated FileInfoTable and Tools headers. nameFormatOkStoresAndEscapeDoesNot checks context_->useTemplate with QCOMPARE against 1. With the field now a bool, that comparison mixes types, and QCOMPARE is strict about matching argument types. The clearer check is QVERIFY(context_->useTemplate). I keep the QCOMPARE on the stored integer useTemplate from the settings store, because that value stays an int there.

In the other tests the same idea applies wherever the flags are set or read. Assignments of 1 become true. Equality checks become EXPECT_TRUE or EXPECT_FALSE. Where a case table gives useTemplate as an int for the store, the context is fed useTemplate == 1, so one table drives both the int store and the bool context. A case struct whose loader field was an int becomes bool. I could have left the fields as ints and only renamed the headers, but the whole point is that the type should say what the value means, so the tests should say it too.

The brace changes in init(), cleanup() and the preview test are pure style. The mkdir loop, the XDG_CONFIG_HOME restore and the %Title button lookup behave exactly as before. The tests should still confirm that accepting the dialog stores the brackets, the template flag and the template text, and that it turns the context flag on. They should also confirm that leaving without OK leaves the context flag off and the store file unchanged.